The VADPCM decoder's declarations sit in the global namespace under inconsistent prefixed names: Sound_DecodeVadpcm, Vadpcm_PredictorIndex and Vadpcm_DecodeFrame. They sit beside the sound code that now lives in its own namespace with plain names. The decoder should live in that same namespace, with consistent, descriptive names for the group decoder, the predictor-index helper and the frame decoder. It should decode exactly as it does now. Callers such as the tests and the benchmark should name it through the namespace.

Today this header declares the frame size and sample constants, the VadpcmState alias and three functions, all at global scope. The function names use two different prefix styles. Sound_DecodeVadpcm decodes 8 samples from 4 code bytes, and Vadpcm_DecodeFrame decodes a 9-byte frame into 16 samples by calling it twice with the predictor picked by Vadpcm_PredictorIndex, the low nibble of the header. The preset builder is also moving into a sound namespace with unprefixed names like AttenuationAmount and BuildPresets, so this header is the odd one out. I wrap the whole header, constants included, in namespace sound. I rename the functions to DecodeVadpcmGroup, VadpcmPredictorIndex and DecodeVadpcmFrame; "Group" says what the function does better than "DecodeVadpcm" would next to the frame decoder.

The implementation file needs the same namespace wrapping its definitions, with its anonymous-namespace helper nested inside. The frame decoder's internal calls need the new names, and the comment naming the index helper needs updating. The decoding arithmetic must not change. The tests and the benchmark change to sound::-qualified names, including PredictorBook, which probably already lives in sound. The existing group tests pin the behaviour that must hold: wrapping of scaled codes, output clamping, 64-bit totals, and the state matching the output.